The crash path that writes a toolkit dump opens a file descriptor and closes it by hand. The same pattern appears across the codebase, and any early return or future edit can leak the descriptor. Descriptor lifetime should be owned automatically, here and in the other places that open files, so that every exit path closes what it opened.

Right now WriteToolkitDump opens g_toolkitDumpName as a raw int, bails out if it is negative, and calls close after detail::WriteReport. The only exit that closes is the end of the function. That holds today, but nothing would close the descriptor if someone later adds an early return between open and close. Several other files share this hand-managed open/close shape, including ConnectPipe, ReadFileCapped, RegistryKey::WriteValue and FolderLock. So I am moving all of them onto the shared scope-owning fd wrapper. That is simpler than patching each exit path one by one.

Here I hold the result of open in a const UniqueFd, test it with IsOpen, pass Get() to WriteReport, and let the destructor close it. The close result was never checked here, so dropping the explicit call loses nothing. The crash path is worth care: the wrapper's destructor probably only calls close, but I should confirm it does nothing that is unsafe inside a crash handler. A test should check that the dump file is written and that no descriptor is left open afterwards.